The simulated host world lets tests check what the plugin called and what it registered. It cannot tell whether the plugin had already shared its manager when it registered a drawable. A real host may call a drawable as soon as it is registered, so onLoad has to share the manager into the module-wide handle first. We want the world to record, at each registration, how many owners the host's manager has at that moment. Watching must not add an owner itself.

Today the World keeps the scene, the call log, fault injection, wrapper accounting and a deque of drawables. GameWrapper::RegisterDrawable enters the operation and pushes the drawable, but nothing records the state of the manager at that point. The existing OnLoadTest only checks the manager's use_count after onLoad returns, so it cannot tell an order where the drawable is registered before the handle is shared. Such an order is wrong because a host may draw right away.

I'll have the world watch the manager through a weak_ptr. Then use_count reports the owners without the world being one of them, and an expired manager reads 0. A shared_ptr would shift every count by one and keep the manager alive. Every registration after the watch starts pushes that count onto a vector, so a test can see each registration in order. A separate watching_ flag matters. Once the manager is gone, an empty weak_ptr looks the same as one that was never set, and an expired manager should still get its 0 noted instead of being skipped. Naming a new manager clears the list, so a second load is judged against its own manager. reset() drops the watch, clears the flag and clears the list, while accounting stays as it is.

RegisterDrawable should note the registration right after entering the operation and before pushing the drawable. If entering throws an injected fault, nothing gets noted, which is probably what we want. The test fixture should watch `manager` in SetUp, as a host does. The test should pin down that one load notes exactly one entry equal to the owners beforehand plus one. It should also check that after a second manager is watched, the list holds only that load's entry.